A dialog that has no minimise control can still be minimised by a window manager that offers the action anyway. Where there is no task bar, the user then has no way back to the dialog. Such dialogs should come straight back when minimised. Dialogs that do have a minimise control should be left minimised.

Dialog is our QDialog subclass. It handles Enter and Esc the Windows way and never closes itself. It does nothing about window state, so a dialog whose flags leave out Qt::WindowMinimizeButtonHint can still be minimised by a window manager and stay that way. Without a task bar it is stranded, which is probably fatal for a modal dialog. I'll override changeEvent. On a WindowStateChange, if the dialog is now minimised and its flags have no minimise hint, I undo it. I won't fight the state change inside the event itself, because the window system may not have finished. Instead I post a zero-delay single shot that checks isMinimized again, clears Qt::WindowMinimized from the state, and calls activateWindow. The header comment should state the rule.

A data-driven test should pin down both cases. With Dialog|CustomizeWindowHint|WindowTitleHint and no minimise control, showMinimized must be undone and the window must stay visible. With WindowMinMaxButtonsHint set, the window must still be minimised after a short wait. The new includes are QEvent and QTimer.